Number fields on the plan screen accept text that is not a number someone would type. A weight of "1e2" passes as 100, because the decimal parser reads exponents. When the target weight is wrong, the BMI refusal still calls the field "体重". The blood-draw date ("採血日") is typed as a month and a day, and nothing checks it. A month with no day, month 13, or 29 February in a non-leap year is all saved as a date the sheet cannot print. Refuse these inputs with a message that names the date, and point the cursor at the field that is wrong.

Right now readTypedNumber trims the text and calls parseTypedDecimal directly. The shared number-field check does the same thing for decimal fields. That parser accepts anything a general number reader accepts, so "1e2", and probably signs and other forms, get through as a weight. computeBmi also hardcodes "体重" as the weight field's name when it calls readPair. So when it is called for the target weight, the refusal names the wrong field. Nothing checks the blood-draw month and day at all.

I'll add a strict shape check to the shared helpers, isTypedNumber(text, decimals). After halfWidthNumberText, it allows only digits, plus one decimal point with digits on both sides when decimals are allowed. readTypedNumber requires this shape before it parses, and the number-field refusal uses it as well. Checking the shape and then still parsing keeps the existing range failures in parseTypedDecimal and parseInteger. I'm not building a second parser. computeBmi takes a weightName parameter that defaults to "体重" in the header, so existing callers don't change, and the target-weight caller passes "目標体重". weightFromBmi goes through the same number reading, so "2.2e1" as a BMI should now fail too.

For the date I'll add checkBloodDrawDate(month, day, year), which returns the field to focus and a message. If both fields are empty after half-width conversion, the date is accepted. If exactly one is empty, the empty one is the wrong field and the message asks for both. Otherwise each part must be digits only and parse with parseInteger. The month must be 1–12. The day is checked with QDate::isValid against the year passed in, which is the year of saving, so leap years work out. If the month is bad, the month field gets the blame even when the day is also bad; otherwise the day gets it. The message echoes the trimmed text as typed. The save path on the screen still has to call this and move the cursor, and I need to check where that happens.

Tests should pin down several cases. "1e2" as a target weight is NotANumber, with a message that starts with "目標体重「1e2」". "2.2e1" as a BMI is refused. For the date table: both empty is accepted; full-width "０４/０１" is accepted; 2/29 is accepted in 2028 and blamed on the day in 2026; 13/32 blames the month; "00", full-width "１３" and "+4" are bad months; 4/31, 4/0 and "1.5" are bad days. A lone month blames the day, and a lone day with leading blanks blames the month. Every refusal message begins with "採血日".